The reminder warnings in the task editor are hard-coded Russian strings. That means an English-language device still shows Russian text when a reminder date falls too early or a reminder time falls past the due date. These two messages should come from the localized texts like the rest of the UI, so each language shows its own. The tests should still check the exact Russian wording the user sees.

Today CTaskRows::CommitReminderDate passes kReminderTooEarly to AfxMessageBox when the start minus the reminder exceeds kReminderLeadDays, and CommitReminderTime passes kReminderTooLate when the reminder passes the due. Both are constexpr Russian literals in a header, so they never follow the interface language. I'm moving both to string-table entries, IDS_REMINDER_TOO_EARLY and IDS_REMINDER_TOO_LATE, and reading them through Text(). The store texts header and the resource ids have to be included where the rows are committed. I'm not keeping the constants as fallbacks, because a second source of truth would drift.

With the constants gone, the reminder tests can't compare against them. They have to name the expected box text literally: the "45 дней" message for the 60-day-early date, and the "позже даты о" message for 23:30 past a due at 00:00. That literal pins the actual Russian resource text and not a value copied from production code. It only holds if the test fixture forces the Russian UI, so the fixture writes HKCU MUI CurLang 1049 before the app starts, whatever a fresh device defaults to. The clamped reminder values, 44 days before at 07:15 and 00:00 on the due day, stay exactly as asserted. Other constants such as kNoDateText and kPickDayMessage probably need the same treatment and a look.